A date typed into a grid cell is read differently from the same date typed into a date box. The grid cannot read digits alone such as "01042014". It also passes text that is no date, like "abc", without any warning. Every place that takes a date should read it one way. It should refuse what is no date with the same message, and the cell should keep the date it held.

Today the grid cells (FormatGridCell for Date columns, and CheckOpeningCell and CheckAdditionCell for the asset rows) call ParseDateText directly. The text box's helpers have their own ReadTypedDate and kDateRefusal. Those also accept eight or six bare digits, and they refuse other digit counts because four, five or seven could split into day and month in more than one way. So the two paths disagree. For "abc" the asset check reports nothing. I move the reading into the value helpers, next to ParseDateText, with an inline kInvalidDateMessage. The text box module then refers to both, so there is one definition and no copy.

The function trims the text. It reads bare digits only at lengths 8 or 6. Otherwise it needs digit groups of one or two, one or two, and one to four, with "/", "." or "-" between them. It returns "" for blank text, so each caller has to tell emptied from refused. An emptied grid cell stays empty. A refused cell gets its TextBeforeEdit back and returns false. Tests should pin "01042014", "150514", "1552014" refused, "abc" refused with the message, and empty accepted silently.